The number that identifies an association or operation is typed inconsistently: the attribute actions and conditions take it as an unsigned long, while the SCU constructor takes a plain int. That makes it easy to mix it up with other integers or narrow it without notice. I want one named type used for it everywhere. The XML and replace helper namespaces should also be capitalised to match the project's `Dicom` namespace.

Every attribute action (add, delete, prefix, suffix, replace from string, replace from source), the action list and the compare condition take the operation as `unsigned long`. `VedAzorivScu` stores its number from an `int`. It is the same value, but the spelling differs. I'll introduce a single `AssociationNumber` type and use it in every `process` and `check` signature and in the SCU constructor. A one-off cast at the SCU boundary would fix one mismatch, but it would not stop the next one.

The signatures are overrides, so the base class virtual declarations have to change too. Otherwise they stop overriding. So do `workingItem`, `rewriteValue` and `AttributesPrefix`, which receive the value. I still need to check their declarations and the `number_` member.

Alongside this, I'll rename the lowercase `xml` and `replace` helper namespaces to `Xml` and `Replace`, to match `Dicom`. Every `Xml::Read*` and `Xml::Write*` call site and `Replace::WriteTarget` has to follow. This is a pure rename: element names such as "sourcestring", "regexreplace" and "useregexreplace" stay the same, and so does the logic, including the clamp on "sourceseqitem".

A test should confirm that load and save round-trip each action's XML unchanged. It should also check that the log prefix built from the operation number reads the same as before.